A saved module has to be compiled again when the dictionary changes under it, and nothing pins that down end to end. Two cases matter. A dictionary compile may change the definition of a file the process uses, or may leave it as it was and only move the application's stamp. The dictionary's language may also change between two languages that share their first two letters, such as ENG and ENU. The saved-module load path is being reworked, so a test is wanted now. Without one, a stale module could run against new definitions or the wrong language, and no test would catch it.

The process loader can take a module from the saved module file instead of compiling it. Before it uses one, it checks the module against the dictionary. A module records the files it uses as cfi entries, and each entry carries the stamp of that file's FILE record. The APPL record carries a stamp of its own. The existing tests in this file cover eviction and caching, for example keeping fifteen unused modules, but none follows a saved module across dictionary compiles. The load path is gaining a trust check on its path and a code verifier, and the benchmark now splits out the verifier's share of a load. That rework is where staleness checks can quietly break.

I want the test to work at the level a user sees: restart the engine, get and release P1, and count compiles. A unit test of a stamp comparison would pass even if the loader never consulted it, and the compile count is what actually shows a module was reused or rebuilt. The first get compiles once. The sequence after that pins down the rules. An APPL stamp change alone gives zero compiles; I expect the module is accepted and probably saved again with the new stamp. A FILE stamp change together with the APPL stamp gives one compile. A further restart gives zero, which shows the recompiled module was saved and is then reused.

Setting this up needs care. The cfi entry's stamp has to be copied byte for byte from the FILE record written to the dictionary, or the very first load would already mismatch. The loader probably also reads the file's INITIAL and NULL images, and the comment says it caches them. So I write those two records under INITIAL: "MEMF" padded to eight bytes, a kind byte of 1 or 2, a 32-bit value of 1, and 16 blank bytes of record. Without them the load could fail for an unrelated reason. File and APPL rewrites go through `rewrite` with the matching INIT_DFI_FDB and INIT_DAP_FDB setups.

The language case is the subtle one. Both modules are saved under the blank language, so ENG and ENU share a slot. If the loader compared only two letters, or trusted the blank key, ENU would pick up the ENG module. For each language in turn, I rewrite the PARAM record's dict_lang, restart, and take a pcb in that language. I then expect one compile, `p->module->lang` equal to the language, and a run that gives `expected(descs()["P1"])`. The SCOPED_TRACE shows which iteration failed.

Only the test file needs to change for this, since it uses fixture helpers that already serve the other tests. I put it in its own anonymous namespace after the existing one. If it fails, that points at the loader's dictionary check rather than at the test.